Formatting the year tables, which run to millions of cells, spends more time than it should in the small fixed-cell path. Whole-number values with no decimals, which the code's own comment puts at about half the cells, still go through scaling and tie-breaking rounding although there is nothing to round. Cells with nine or ten decimals build a full eight-digit group just to supply one or two digits. I want both cases cheaper, with output byte-for-byte identical to today's. The tests should also cover nine decimals, a width they do not exercise yet.

Right now putSmallFixedCell treats every value the same way. It multiplies by the power of ten for Decimals and rejects anything that is not in the range 0 to 4.0e15. It then rounds with the kShift trick, using an fma check on exact halves, and only after that converts to an unsigned integer and splits it into whole and fraction parts. When Decimals is 0 and v is already a whole number, all of that work is wasted. On the fraction side, any Decimals above 8 writes a second eight-digit word at end − 16 for fraction / 1e8. For 9 or 10 decimals that quotient has only one or two digits, so most of the word is overwritten afterwards by the point and the whole digits.

For the whole-number case I'll add a test up front, used only when Decimals is 0. It requires v to be at least 0 and below 1e8, and converting v to uint32 and back must give exactly v. When that holds, u is simply that integer and the general branch is skipped. The bound below 1e8 keeps the cast well defined and matches the later whole ≥ 1e8 rejection. NaN fails the v ≥ 0 test and goes the old way. Negative zero passes and gives u = 0, and that is what the old rounding produced for it too, so "0" stays "0". Anything fractional or out of range falls back to the unchanged rounding branch, which still sets u.

For the fraction side I'd rather not add a two-digit version of eightDigits. A 201-byte kDigitPairs table indexed by fraction / 1e8 is enough for 9 and 10 decimals; Decimals above 10 keep the eight-digit word. With 10 decimals the pair fills exactly the two positions in front of the low eight digits. With 9, the quotient is below 10, so the pair is "0d". Its leading zero lands at end − 10, which is exactly where the point goes after end is reduced by Decimals + 1, so the point overwrites it. That depends on the order of the writes, so I'll leave a comment at that spot.

The existing comparison against the exact expansion loops over several decimal counts but skips 9. Adding 9 to that list covers the case where the point lands on the pair's leading zero. The cases for 0 and 10 decimals, together with the random values that include exact integers, should confirm that both shortcuts still match the general formatting exactly.